Reading a path from the "Dir" section of the program settings is written out by hand in several places in TLSForm. Each copy repeats the same null check on ProgramIni and the same empty default. One of them is a private lambda inside the compress handler. This is a cleanup with no change in behaviour: the form should have one shared way to read a "Dir" key, and every dialog and tool lookup should use it.

Today the open, save and save-as handlers each build their dialog request by writing the full expression for the initial directory: ask ProgramIni for a string from "Dir" if the pointer is set, otherwise use an empty string. The open handler also reads "Filename" the same way. The compress handler avoids the repetition only locally. It defines a lambda called setting that captures this and reads the "FFEdit", "InitialDir" and "Filename" keys. So the same rule, that an unset ProgramIni or a missing key gives an empty string, lives in four call sites and one lambda. A small drift between the copies, such as a different default, would be easy to miss.

I'll add a const member, DirSetting, that takes the key name and returns ProgramIni->ReadString("Dir", key, "") when ProgramIni exists and "" otherwise. It gets a short comment in the header next to ProgramIni. I choose a member over keeping the lambda and copying it into each file, because the lambda cannot be reached from the other handlers. Every existing caller then uses it, and the compress handler drops its lambda. The callers' own fallbacks stay as they are: the open handler still falls back to SimulatorPath() plus "\\trains\\trainset", and the compress handler still calls DefaultToolPath when "FFEdit" is empty. Behaviour should be identical. A test should check that DirSetting returns an empty string when ProgramIni is null, and also when the key is absent. It should also check that the stored value comes back when the key is set.